The DXF reader's memory handling needs tests, and one behaviour is wrong. When a stream is handed over already open, the reader sizes its memory region from the whole buffer of a memory stream. The caller may already have read part of that buffer, so the length is not a sound guide. Such streams should start with a small region that grows as needed, and an item already made must never move. Reading the same file twice into one record should reuse memory rather than take more. Reading twice through open streams should append the second read's items and leave the first read's items untouched. Every read must give exactly the items the entity parser gives when it parses them one by one.

Today `ReadADXFFileFP` passes `memory_image_bytes(*stream)` to `ReadDXFStream` as the size hint. For a stream flagged `FileFlagMemory` with a positive `fh_BufferSize`, that is the whole buffer. `opened_file_bytes` also routes memory streams to the same helper before it asks `GetFileSizeEx`. The trouble is that a stream handed over open carries no promise about its position. The caller may have read a header or some sections first, so the buffer size is not the size of what remains. The region can then be sized against the wrong number. The honest hint for an open stream is none at all.

So `ReadADXFFileFP` passes 0, with a comment saying why, and I drop `memory_image_bytes` altogether. `opened_file_bytes` then serves only streams opened by name, through the system handle. I should probably still check whether any name-opened path can carry the memory flag, because that branch goes away. I prefer this over trying to work out how much of the buffer is left. The file handle's position semantics would leak into the sizing code, and the growth path has to work anyway for devices and pipes. Relying on growth for all open streams means one path to trust instead of two.

The tests then have to pin down what the region and the names index must not change. I build a drawing generator, `many_entities`, that fills several chunks. It has a DASHED line type and 40 layers L0 to L39 with colour 3. The entities are lines, closed bulged LWPOLYLINEs with bulges 0.7 and -1, and TEXTs. Their layers include ones the table names, UNNAMED, and i%43 values that produce L40 to L42, which the table also does not name. These should come out with colour 7. There is also "l7", which differs from L7 only in case and must be a layer of its own. Lines alternate between DASHED and BYBLOCK. The first test compares a full `ReadADXFFileMem` against parsing the same bytes with `dxf_test::parse_entities` on a fresh pool. Those tables are built by `GetLayer` and `GetLineType` name by name. It compares each item's description, layer name, colour and line type.

The second test reads 5000 entities twice into the same record and frees after each read. Through the new `model/drawing_region.h` accessors I check several things. The reserved size is at least the expected size for the image's length, which shows no chunk was added while reading. Used memory is nonzero. After `FreeDXFDrawing`, reserved drops to 0. On the second read, fresh memory is 0, and used, reserved and the items all equal the first read's. That pins down the reuse without depending on the allocator's internals.

The third test covers the behaviour I am changing. It reads 4000 entities through a `dxf_test::MemoryStream` via `ReadADXFFileFP` twice into one record. With the hint now 0, the region starts small and must grow. The test expects 8000 items whose descriptions equal a plain memory read's output repeated twice. That shows growth never moved an earlier item and that a second read appends rather than resets.

The read benchmark also changes. Wall-clock timing swings on a shared machine, and that makes floor_ratio noisy. I switch both the floor passes and the read loop to `CLOCK_THREAD_CPUTIME_ID` through a small `thread_seconds`. I drop `<chrono>` for `<time.h>` and reword the header comment to say the counters are in thread processor time.